When importing one of our own exports fails with an error other than an interchange error, the outline builder keeps the export's line-break settings for names and texts. Whatever it reads next is then split the wrong way. The settings should always return to the usual CR-LF-or-LF after the export is read, however reading ends.

ImportOurExport sets the builder's NameBreaks and TextBreaks to the export's own line breaks, probably inside the reading callback. It puts them back to TLineBreaks::CrLfOrLf in exactly two places: the EInterchangeError handler and the normal return. Any other exception leaves the function without that reset. This could be a filesystem or allocation failure, or anything thrown from the callback. The builder then keeps the export's breaks for the rest of the import.

I could add a catch-all that resets and rethrows, but that would be a third copy of the same line, and any new exit would need a fourth. A small guard object declared before the try block, whose destructor does the reset, covers every exit. That includes the handler's `return taking`, because the guard outlives the try/catch. Both explicit resets can then go. A test should force a non-interchange exception during reading and check that both fields are CrLfOrLf afterward. It should also confirm that the interchange-error and success paths still end with that value.